Each greedy pairing call allocates and fills per-check search arrays sized to the whole decoder graph, even when a syndrome has only a handful of defects. On large graphs this makes every decode cost scale with the graph size rather than with the defects. The search state should be reusable across calls, with each call paying only for the defects it actually sees. A call that is stopped early must leave that state ready for the next call.

Right now `greedy_matches` builds local `position` and `stamp` vectors and a `generation` counter that starts at 0. When at least two defects are searchable, it assigns both vectors over all `n_checks`. That is a full-graph write on every decode. I want a caller-owned scratch holding the two vectors and the counter. The header comment will state the invariant at rest: no position set, and every stamp below a generation that only grows. Because the generation keeps rising across calls, old stamps read as stale without clearing. The vectors only need resizing when they are shorter than `n_checks`, filling `position` with `kNone` and `stamp` with 0.

Positions still have to be cleared, and only the defect checks get written. So a small guard object's destructor walks `defects` and resets `position[d]` to `SIZE_MAX` for each `d < n_checks`. This covers the normal return and the early nullopt when `poll` asks to stop. The reset assumes `kNone` is `SIZE_MAX`, which I should confirm. Callers have to change too: tests construct a scratch, and the decoder should probably own one and thread it through, as cluster growth is getting with its own scratch. The test should check that after a stopped call every `position` entry is `SIZE_MAX`, and that a later call on the same graph still gives the right matches.